The set command's end-to-end tests against the simulator include a check that runs on both TCP and RTU and pins down register-map logic that has nothing to do with the wire. I want it out of this suite so these runs stay short, while the rest of set's behaviour stays covered here.

Today the parameterised suite SetAgainstSim runs AGlobalWriteReachesEveryBranchOfThePanelOnly over both wires. It reads register 2054 and checks it is not "18". It then writes "set 0 2054 --global 2 17.5" and expects "Successful Write \n". Finally it walks branches 0, 41, 42, 60 and 83 at a stride of 150, expecting branches below 42 to keep their old value and the others to read "18". The thing it really proves is how one global register spreads across the branches of a panel. That mapping does not depend on TCP or RTU, yet each run starts a simulator and spawns the CLI, twice over.

I am dropping the test instead of rewriting it for one wire. ChangesSettingsAndTellsRefusals stays and still covers what set prints and how it reports refusals. Before I drop it, I still need to check that a faster, lower-level test pins down the panel-only spread of a global write. That test should cover the boundary at branch 42 and a branch on the other panel. If no such test exists, it belongs there rather than here. I am trimming other end-to-end files the same way, so no tests other than this one change in this file.